The test helpers that run the Qt event loop until a condition holds, or just for a while, are written out again in several test headers and sources. The copies differ in names, default timeouts and polling slices. The tests should share one definition, so waiting behaves the same everywhere and is kept in one place.

This header defines its own inline WaitFor and Settle. WaitFor polls done() with processEvents in 10 ms slices and a 1 ms sleep, with a default limit of 5000 ms. Settle runs WaitFor with a predicate that never holds, for 150 ms by default. Another test header has a near copy with a 10000 ms default, 5 ms slices and a 200 ms Settle. The main-form tests have WaitUntil and Pump, which do the same job through QDeadlineTimer. I want one header that everything includes, and I will use the WaitFor/Settle names because most callers already use them.

So here I delete both inline functions and include the shared header in their place. Some includes, such as QElapsedTimer, QThread and probably <functional>, may now be unused here. I should check that before dropping any of them, since other helpers in this file might still need them. The defaults change for some callers: this file's callers had a 5000 ms default and 150 ms Settle, and those values may now differ. I need to look at every call that relies on a default. The WaitUntil and Pump call sites in the main-form and notice tests become WaitFor and Settle with the same explicit arguments. The fixtures that define their own WaitFor still need to resolve the name without ambiguity. The existing tests passing unchanged is what pins this down.